Cars currently ignore the surface properties of the world objects their wheels touch. Level designers can mark objects as bumpy, slowing or with their own kind of tyre smoke, but krNewCar does not react: wheels keep their default grip, no slowdown is applied, and skid smoke always looks the same. The car should take the surface a wheel last touched into account. That means its bumpiness, any slowdown it asks for, and which tyre smoke shows. Without this, driving over gravel, mud or similar objects feels and looks the same as driving on plain track.

Right now krNewCar derives only from krMessageReceiver, and each krCarWheel keeps per-wheel surface data such as surfaceMu2, surfaceBonus and surfaceBonusSpeed. Nothing records the bumpiness of the object a wheel is resting on. The skid smoke probably always drives the first tyre-smoke effect slot, krCarVarTireSmoke0, because the car has no notion of a per-surface smoke choice. The shared wheel-surface logic lives behind krCarWheelSurfaces in game/base. The car can't receive those callbacks because it doesn't implement that interface.

I'll make krNewCar also inherit krCarWheelSurfaces and override ApplyWheelSurface, which takes the geometry, the krWheelSurface and a smoke index, and ApplyWheelSlowdown, which takes a slowdown and a threshold. I'll put their bodies in a separate krCarSurfaces.cpp so the car class header stays readable. I could instead have the car query surfaces itself from its ray geometry hits. But that would duplicate what the shared base already does for other vehicles, so implementing the interface is cleaner. KR_CLASS stays keyed on krMessageReceiver, since the new base is a plain interface and not part of the reflected hierarchy. I should still check that the multiple inheritance doesn't disturb any casts or pointer comparisons through krMessageReceiver.

For state, each wheel gets a surfaceBumpiness that defaults to 0 so untouched wheels behave as before. The car gets a tireSmokeIndex that defaults to 0, which keeps today's smoke when no special surface has been hit. The smoke index is per car, not per wheel, because only one smoke variable is shown. ApplyWheelSurface has to map geometry back to a wheel and return false when the geometry isn't one of the car's wheels. Edge cases: an out-of-range smokeIndex, and a slowdown below its threshold, which should do nothing. Tests should check the defaults, that a matching wheel picks up the bumpiness, that a non-wheel geometry returns false, and that the smoke index changes. The CallScriptEventTwoNumbers reformat only rewraps a long line.